The SDL window can only be scaled to a whole-number multiple of the picture at startup. After that it cannot be resized or remembered, and scaling is always blocky. Users want a resizable window whose size persists between runs, plus an option for smooth scaling, so the player fits their screen.

Today TSdlOptions carries only Scale and Trace, and Scale is documented as a plain scale factor. TSdlPlatform exposes window position (SetWindowPosition, WindowLeft, WindowTop) but nothing about size. The shell can therefore store and restore where the window sits but not how big it is. The only size control is --scale, and there is no choice of filtering. I am reframing Scale as the initial window size as a multiple of the picture. I am also adding LinearFilter, which defaults to false so nearest-neighbour stays the default. TPlatform gains WindowWidth, WindowHeight and SetWindowSize, and TSdlPlatform overrides them. This mirrors the existing position trio rather than overloading SetFullScreen, which already takes a width and height but is for a different mode.

The command line needs a --filter nearest|linear option, and main has to pass LinearFilter through. TfrmMain should restore the saved size unless --scale was given explicitly, which is why KeepWindowSize exists. The headless platform probably also needs to implement the new overrides. Scaling has to keep working after a resize, including non-integer window sizes. Tests should cover --filter parsing and rejection, and whether a saved window size is applied or skipped depending on ScaleGiven.